The merge tests for one run only compare each entry's path and a character of its signature, so they cannot tell which import an entry carries after a merge. A merge could attach the wrong import identity to a name, for example `y` where `z` belongs, and every test would still pass. The expected results should state the identity each entry ends up with, so the tests catch a mix-up.

Today `awgText` turns an `AwgList` into text by joining, for each entry, `entry.path` plus `entry.signature.mid(4, 1)`. `entry.id` is dropped, yet the inputs of `mergeOfOneRun_data` do carry ids ("a1:x b2:y"). The cases are about which import keeps a name: removed here and reimported under the same name, changed in place by identity, or removed by another copy whose row was hashed anew. Their expectations ("a1 b2", "a4", "a1 b4") cannot see the id at all. The rule that a freshly hashed row is no change of an import, so "the other import keeps the name", can therefore break unnoticed.

I'll have `awgText` add ":" and the id after the path and signature character. The format matches the input notation, and an entry without an id renders exactly as before. I leave out ids that are empty or start with '='. What such ids stand for is unclear to me, but it is probably a form the inputs never write, so printing it would only add noise. Then I pin the expectations: "a1:x b2:z", "a4:x", "a1:x b4:z", "a1:x". These check, for instance, that b4 carries z and not the removed y. I still need to check the remaining rows, such as "over the list last read" with "a1 b2". If the merge gives those entries non-'=' ids, their expected strings need ids too.